When a web submission queues only some of its recipients, the submitter is not told. A queue file that cannot be written, a multi-part message with only some parts written, a bulk recipient list that fails, or a stop request partway through all leave recipients behind. Only a submission that queues nothing gets the failure page. I want the writer to report how many recipients were not wholly queued, so the reply can say "N of M recipients could not be queued" and list what was queued. Without this, senders believe messages went out that never will.

In WriteQueueFiles the loop over recipients builds one or more names per recipient. When `Publish` or `PublishRenaming` fails for a name, it skips to the next with `continue` and records nothing. The loop can also end early on `StopRequested()`, and because `i` is scoped to the `for`, nothing afterwards knows where it stopped. In WriteBulkJob a failure to create the job directory or take the BUILD.LCK lock returns at once. A list that fails to publish ends the loop with `break`, so every recipient from that list on is silently dropped. `WrittenFiles` only carries files, charge and submit_info. Its users can tell "nothing" from "something" but not "something, yet not everything".

I am adding an `unqueued` count to `WrittenFiles` and filling it in both writers. For the queue-file path I count per recipient, not per file, because the page speaks of recipients. I count how many of a recipient's names were published. If that is fewer than all of them, or if there were no names at all, the recipient counts once as unqueued. The parts that did publish still add to files, charge and submit_info, as they do today, since those files really are in the queue. To count recipients abandoned by a stop, I move `i` out of the loop. The loop increments `i` only after an iteration completes, so `size() - i` is exactly the set never attempted, and 0 on a normal finish.

For bulk jobs I track how many recipients are covered by lists actually written. After each successful list that figure is `first + per_list`, clamped with `std::min` to the recipient count for the short last list. At the end, `unqueued` is the total minus that figure. This covers three cases: a failed list, a stop, and `bodies` being false (no lists, all unqueued). The early return on job-creation failure sets every recipient unqueued.

The caller still needs a look. It should probably keep the existing QueueFailurePage when nothing was written and use PartlyQueuedPage with `unqueued`, the total and `submit_info` when `unqueued` is non-zero. Tests should cover:
- all recipients written, giving 0;
- one file of a multi-part recipient failing, counting that recipient once while its other file stays counted;
- a stop after k recipients, giving total minus k;
- a bulk job whose second list fails, giving total minus `per_list`;
- a last partial list;
- job creation failing, giving the full count.